Test helpers can only create timetable passenger trains. Freight trains come out of an ad-hoc builder with a hardcoded locomotive and load type and no schedule. So tests cannot run a freight train on its real timetable, with its own locomotive and load type. One helper should create any creation-plan train as the plan does.

Right now CreateTimetableTrain always asks GetScheduleTrainEnds for the passenger timetable (false) and sizes the train from p.Cars. Freight plans have Cars == 0, so callers fall back to CreateFreightTrain. That helper hardcodes LOCO_IDX 2, SCHEDULE_IDX -1 and LOAD_TYPE 1, and it takes endpoints and a direction from the caller. In the shipped-timetables test this means freight trains are checked without their timetable locomotive. A demo test of train 2001 with a locomotive change would also be unrealistic.

I will fold freight into CreateTimetableTrain. It looks up the plan first, throws if the plan is missing, and chooses freight when p.Cars == 0. For freight it uses the loco of the freight timetable, freightCars cars (default 50), length 12 per car plus loco length, and the plan's LoadType. I will then remove CreateFreightTrain and update the header.

The test loop then collapses to a single call. A new demo test should send 2001 to Кедровая with no faults and with every route and section freed.